Reports say nothing about alarms that were shelved or nodes taken out of service during the period, so an auditor reading a weekly or HACCP report cannot tell why an excursion raised no alarm. Reports should list those suppressions for the nodes they cover.

ReportTables is the bundle that the day queries fill and the web page renders. It holds period rows, the alarm event log and the audit head, but nothing about suppressions. To list shelves and out-of-service times, the worker has to read them once, and the page has to reach them. So this header gets a QVector<AlarmSuppression> next to alarmEvents. I also add suppressionsTo, the period's end. The page has to say "still out of service at the period's end" without recomputing bounds. I keep that value in the tables rather than re-deriving it from the page's own state.

The reading goes after makeModels, using the first and last day bounds, and is skipped when there are no bounds. A report with no rows should leave the page untouched. Tests should pin down several cases: suppressions overlapping the period from before it, across the spring clock change, and past its end; one ended early before the week (left out); and nodes the report does not show (left out). The reason text needs HTML escaping.